The jump walker's version moves from 1 to 2 because its output changes. The checkpoint test still assumes version 1 is current and plants 2 as the "other" version. It should treat a version-1 checkpoint as foreign and expect the refusal message that names both versions.

The test IsCheckedAsOneWhole builds otherWalker from a valid checkpoint and overwrites the byte at header + 12, which the comment says holds the walker's version. It sets that byte to 2 and expects the message "written by the jump walker's version 2; this program's walker is version 1". Once the walker constant is 2, a forged version-2 checkpoint matches the current walker, so this case no longer tests a mismatch. The expected text is also backwards.

Setting the byte to 1 keeps the case meaningful. It is the version a real stale checkpoint from before the bump would carry, which is more realistic than an invented future number. The message becomes "version 1; this program's walker is version 2". The version constant and probably a note about why it changed belong elsewhere and still need checking. The otherJump case, the CRC cases and withCrc stay as they are.